The hostile-client cases never send the server an operation that only a server should emit: responses, stream packages, property notifications, enumeration results and compound stream packages. A client can still put any of these on the wire, and several carry binary data that decodes to pointers into the client's own bytes. Add a shared case to the socket list that sends each of them. On the command channel each must be refused as unknown, and the client must still be served. On the timesync channel only that connection should close. The server must never free that binary data.

The shared hostile cases run through `socket_cases()` against any `target`. They cover subscription conflicts, pipelining and stray bytes on a subscription connection. None of them sends a server-side operation as if it were a request. The decoder accepts a full `prp_message_t` of any operation. For stream packages and command responses, the `prp_binary_t` fields end up pointing into the received frame. If the request dispatch treats such a message as something it owns, it could free those pointers, or it could drop the connection, and today nothing would catch that.

I want one list of every non-request operation with a readable name, so a failure says which one broke. I'll build each message with `prp_init_message` and fill it through small helpers for stream packages and command responses. Every union member with binary data gets some. Where a record holds several buffers, like the wearable limited image's first and second, the diagnostic images' two entries and the logs' two files, I'll give them overlapping slices of one static 40-byte table, so a double or foreign free would show. I'm also including operation 0, `PRP_OPERATION_ENUM_INVALID_OPERATION`, since a client could send that too. A separate helper sets a distinct transaction id per message before framing, so every refusal can be matched.

For each message I'll check the command channel twice: once on a connection that only opened, and once after device connect. Before device connect every request is probably refused with `PRP_ERROR_ENUM_OPERATION_FAILED`, so that is the expected id there. After connect the expectation is `PRP_ERROR_ENUM_UNKNOWN_OPERATION`. In both states a later `property_get` of the device name must get an answer: a real response when connected, an invalid-operation refusal when not. That shows the connection survived. On the timesync channel a non-timesync frame should close only that channel. So I'll assert `timesync_closed()` and then that the command channel still answers. The case ends with `expect_witness_served()`, the same as its neighbours.

I'm not putting allocator checks into the shared case, because some targets are whole daemons where the test can't see allocations. The socket fixture's teardown will check instead. It records the live allocator blocks at setup, waits for the count to return, and expects `foreign_frees` to be zero. That catches freeing client bytes for every shared case, not just this one. The embedded transport hands over records that point at messages, so it needs its own test with a hand-driven peer. That test will check the pool and block counts directly. The daemon also gets an end-to-end test that runs this same case as another user and then checks the daemon is still alive and serving its own client.

Edge cases: an empty frame would make the test meaningless, so I'll assert the frame is non-empty. The property enumeration response needs a `value_count` within bounds, so I'll set one value. `SCOPED_TRACE` with the name, plus "connected" streamed into the assertions, keeps failures readable.

Finally I'll register the case under "operations a client may not send" so servers that run the cases in sequence pick it up, and add a `ZozoHostile` test that calls it directly.